When a kept test is reopened from the register, the program has to work out where each record sits in the stored report. It does this by re-reading the report's lines and looking for the section headings and selection labels. That guess is fragile. A report from an earlier edition of the interpretation files may not match the expected frame, and then the places come out wrong or incomplete. The register should keep, alongside each report, where its records lie, so a reopened test is set out exactly as it was shown. A test kept earlier without that information should still open as text.

Today the register table kept_test stores the report bytes, the fingerprint and the record keys, but nothing about layout. The window rebuilds the places from the text, looking for each heading and for "Selectia 1" and "Selectia 2". It stops at the first part of the frame it cannot find. This means the register loses information the program had when the test was kept. Other code now turns the places into text and back, so on the register side I only need to store one more text field and return it.

I want a layout column on kept_test. The schema is versioned. Version 1 lacks note, fingerprint and person_folded, and MigrationV1ToV2 adds them with ALTER TABLE. I could add a separate version 3 migration. But the v1-to-v2 step has the same shape, and it adds the other columns as TEXT NOT NULL DEFAULT ''. So I am putting the layout column into that same step and updating the comment on SchemaV1 to match. I still need to check how SchemaV1 and the current schema creation relate. If a fresh database is made from SchemaV1 and then migrated, this works. If the current schema is written out elsewhere, that place needs the column too. I also need to check whether a database already at version 2 exists anywhere, because it would then lack the column.

The default '' matters. Rows kept under version 1 get an empty layout. KeptTest documents empty as meaning "kept by the first version", and the window then disables PDF saving and shows only the text.

InsertOne gains a tenth placeholder and binds Text(test.layout), in the same order as the column list. RETURNING id is kept.

On reading, Get selects "report, layout" after Columns. RowToTest reads layout at index 9 only when withReport is true, next to report at index 8. List never selects those columns, so reading index 9 there would be wrong. The KeptTest comment now says that only Get fills report and layout. I am wrapping the withReport branch in braces, since it now holds two statements.

Tests should check four things. First, a layout string inserted survives Get unchanged. Second, List returns an empty layout. Third, a database created at version 1 with rows, once migrated, reads those rows back with an empty layout and still accepts new inserts that carry a layout. Fourth, with both SQLite and PostgreSQL where available, the migration step runs cleanly on each.